The line-number benchmark measures how far the estimated last line and estimated jumps are from the truth before anything has run. Estimates now depend on the viewer first sampling the text during an idle step, so the benchmark reports the wrong error. It should measure the estimates after that first sampling step, and its description should say so.

Today BM_LineNumbers builds a TViewerRig over KESTREL_BENCH_FILE and immediately reads V.GetLastLine() and the estimated jumps to a quarter, half, three quarters and nine tenths of the text. It compares them with the truth, and the comment above the function says this is "before the count has run". The viewer now takes its estimate from a sample of the text gathered on its first idle step. Reading right after construction would probably measure a fallback figure instead of the estimate users actually see, so the per-cent errors would mean nothing.

The smallest honest fix is to call Rig.IdleStep() once, right after the viewer is built and before the estimates are read. I leave everything after that alone: the count still runs to its end, and the twenty timed jumps stay the same. I could run more idle steps, but that would let the count itself move forward and mix the two measurements. The comment needs rewording to say "after the first idle step (which samples the text)". It is still worth checking that one idle step does the sampling without counting much of the text.